The loading fuzzer exercises the command-line load path only for our tab files and VCF/BCF input. The loader now also reads Genepop, FSTAT, STRUCTURE, GenAlEx and GenoDive files, telling the format from the content. The fuzzer should drive those readers the same way, including STRUCTURE's ploidy and partial-genotype settings, so that their parsing and conversion get fuzzed like the rest.

Today, under flag 64, the fuzz target calls load_dataset with LoadOptions, setting only sample_map when flag 128 is on. The new formats are detected by content, so an input shaped like Genepop or GenAlEx already reaches its reader without further work. STRUCTURE is different: its layout depends on settings the user passes. Plain defaults would never reach the diploid two-rows layout or the code that keeps the known alleles of a partly missing genotype. So when flag 64 is set and data_format(path, options) reports DataFormat::structure, I set options.structure.ploidy to 2 under flag 8 and options.partial to PartialGenotypes::known under flag 16.

I gate this on the detected format rather than always setting the options. check_load_options probably rejects partial genotypes for a tab file, and always setting them would turn many inputs into usage refusals. Flags 8 and 16 presumably have other meanings elsewhere in the target, so I reuse them only inside this branch. The header comment needs rewriting to list the formats, the STRUCTURE use of flags 8 and 16, and the fact that the map names the other formats' labels. New seeds for each format should carry flag 64, and those runs should still pass check_dimensions.